When the user floats the History box by dragging its caption, then docks it back by double-clicking that caption, and then pins it with the caption's pin button, the program can end up with none of its windows active. After the dock the frame should hold the activation, and the docked box's caption should show that the focus is inside it. After the pin the frame should still be active, and the auto-hide labels should slide their pane out when the pointer rests on them. We need a real-input check under a live window manager so this cannot quietly break again.

Today this X window test fixture does its own setup. SetUp skips when the desktop is unavailable, creates a CXDesktop and waits for the window manager. Start builds a CMainFrame with the in-process worker host and a temporary ini path, shows it, and waits until the window manager manages it and makes it active. The fixture also owns StartAfresh, Close, Activated, the frame pointer and the private events and host, and the file defines the Eventually and Id helpers beside it. Other X-driven tests probably need exactly the same scaffolding, so I am moving it into a shared XFrameTest in XFrameFixture.h. XWindowTest will derive from it and keep only the pane accessors (History, Variables, Box) and Above. I still need to check that the shared fixture exposes frame, m_desktop, Eventually, Id, Activated and StartAfresh with the same meaning and access, because the existing tests and the new one use all of them.

The bug comes from the window system. When a floating docking window or box that holds the activation gets hidden, because it docks, joins a box, is pinned or is closed, nothing hands the activation back, and the program is left with no active window. The fix belongs in CDockingFocusHandler: on a non-spontaneous Hide of a top-level docking window of this frame that was active, it queues a step that activates whatever top-level now holds that window, with the focus restored. That code sits in other files. My job in this file is the end-to-end proof with real pointer input, because the in-process scenario checker only simulates activation. Its new "no active window" invariant and the forced click into the frame before a hover complement this test but do not replace it.

For the test I drive everything through m_desktop. First I click into the front tab's list so the focus is inside the box. Then I drag the caption in ten steps into the centre of the client window and release. I wait until the box floats, is visible and is managed, then pause briefly so the window manager can place it. Next I need the floating box to be the active window before the double click, or the dock-back would not start from the state the bug needs. A single click can arrive before the window manager has placed the box, so I retry up to five times with a one-second wait each time. Then I send two clicks on the caption point and expect IsDocked. After that both the window manager and Qt must report the frame active, and IsCaptionActive must be true.

I compute screen points from each widget's top-level geometry plus mapTo rather than mapToGlobal. Under a reparenting window manager the client position Qt knows should match the geometry, and this keeps the points consistent with what the desktop reports.

For the pin, I click the centre of Caption().pin and wait for IsPinned, then expect the frame to be active again. To check that the label answers, I move the pointer onto the keypad area so nothing is shown, wait for ShownWindow to be null, and then move onto the History label at one pixel below its centre and then onto the centre. A pointer that is already resting on the label generates no motion, so the first move guarantees a real move. I expect ShownWindow to become History, not just any window.

I am also ensuring History is the front tab at the start, because its label is the one whose pane slides out, and the list lambda re-reads the active tab's client each time.